Importing the same order sheet twice for a customer and month doubles that month's sale and buy slips, balances and stock, and nothing warns about it. Nothing records which import wrote which slips, so a doubled month can only be cleaned up by hand. The importer should warn when the same sheet (however it is saved or named) was already imported for that customer and month. It should also warn when the sheet's name gives a different month. A script using `--yes` must not repeat an import unless it also passes `--again`. Every import should be kept on record, listable with `import runs` and reversible with `import undo`.

Today `run()` does a check pass and asks about any warnings. Then `pass(false)` writes each cell in its own transaction: a sale or buy slip through `slipInsert`, and the `ordbook_m` head and `ordbook_d` lines. None of those rows says which import made them. Nothing is written about the import itself, so the next run cannot know the sheet went in before, and an undo has no way to pick out its rows.

I will record each import as a run in an `importrun` row. The run number goes into a new `runno` column on sale, buy and `ordbook_m`. To spot a repeat I use a fingerprint of the grid over `firstRow()`..`lastRow()` and compare it for the same customer and month. File name is not enough: the same sheet saved as .xls and .xlsx, or renamed, has to match. `warnAboutSheet()` logs one line per earlier run, with its number, start time, user and cell count. It also logs a line when `MonthNamedBy(sheetName)` gives a month, or a year, that differs from the chosen one. I call it from `check()` too, so a check-only run shows the same warnings. A database error there is shown and ends the run as CheckFailed.

Under `Repeats::Refuse`, which is what a CLI `--yes` without `--again` should probably map to, the run logs "작업중단!" and returns a new `ImportOutcome::Repeated`. This happens before the warnings question, so `--yes` cannot answer it. Ask and Allow still warn and go through the usual question. There is also a race: another computer can commit the same sheet between my check and my start. So `startRun()` passes `earlierRuns_` (or -1 for Allow) to `StartImportRun`, and a 0 back means the count moved. In that case I report Repeated and write nothing. If the run row cannot be written, the import stops before any slip.

The cell count is taken inside the cell's own transaction, with `UPDATE importrun SET cells = cells + 1 WHERE runno = ? AND undoneat = ''`. That keeps it exact if the program is killed. It also means that once a run has been undone from elsewhere, the next cell sees zero rows affected and fails with its own message, so an undone run takes no more cells. I count at the top of the cell, before the code series lock, so the check fails early. A single tally at the end would be lost on a kill.

`endRun()` records how the run ended. It is FailedCell when a cell failed, or when the pass ended early without a stop request. It is Stopped on a clerk's stop, and Completed otherwise. If writing that end fails, I only log a line. Whatever caused the failure has already failed a cell and been shown, the slips still carry the run number, and the list can show the run as not finished. `validate()` resets `runNo_`, `fingerprint_` and `earlierRuns_` so no run leaks into the next one.

Around this, `OrderImportParams` gains `sheetName`, `fileName` and `repeats`. The header needs the new members and `runNumber()`. The schema needs `importrun` and the `runno` columns. The CLI gets `import runs`, `import undo` and `--again`, and the window has to pass the sheet and file names. A test should pin down the following. A second `--yes` import of the same sheet, even from the other file format, exits 1 with the earlier-run line and leaves the ledger unchanged. With `--again` the import goes in, doubling the slips to 320. `import runs` lists both runs with their cell counts. Undoing the second run brings the ledger back to what one import left.